Two MySQL test paths, TestTablesHistorique::compteSansCreation and TestMain::demarrageHistoriqueAbsent, each build their own limited-rights user by hand. Each one names the account with a prefix plus the process id, sets a matching password, creates the user, grants SELECT, INSERT, UPDATE and DELETE on the test base, and drops the user again in a scope guard. The two copies already differ, since only one drops a leftover account before creating it. I want both tests to share one way of getting this row-only account, with the same setup and cleanup, so that they cannot drift further apart.

Right now compteSansCreation forms an account name from "tavh" plus the application pid and a password "Mdp-" plus the pid. In the non-Firebird branch it drops any old account, creates it, and grants row-level rights on base->nomBase(). A qScopeGuard drops the account on exit unless the base is Firebird. demarrageHistoriqueAbsent in the other test does the same with the "tavm" prefix, except it never drops a leftover first. The account has no DDL rights, so table creation fails and the "non tenu" path gets exercised. That part has to stay exactly as it is.

I'll move this into a RAII helper in the test support area, TCompteLignesSeules. Its constructor takes the admin connection, the base name and a prefix, and it exposes Nom() and MotDePasse(). Its destructor drops the account. A std::optional holds it, and I only emplace it in the MySQL branch. That replaces the scope guard's firebird() check: on Firebird nothing is created and nothing is torn down. Declaring the optional before cnx means cnx is destroyed first, so the connection closes before the user is dropped. That ordering is probably nicer than the current one, where the guard is declared after cnx and therefore runs before it is destroyed. I'll carry the pre-drop of a stale account into the helper so both callers get it. Each file needs the new support header and <optional>, and the helper's source file needs to be added to the test build. I'll check the build file for that.

The assertions stay unchanged: LigneHistorique still reports the missing table, and the login path in TestMain still cancels cleanly. What I should confirm is that the account is gone after each test, and that running twice in the same process does not fail on an existing user.